Opening the program is slow because it loads every picture plug-in at start just to build the Open dialog's file-type list. Start-up should no longer wait on the plug-in host. The list should still be complete and correct whenever the Open dialog is used.

Right now FormCreate reads plug_in_folder_ and then calls BuildOpenFilter. That call loads the *.SPI plug-ins through SusiePlugIn, turns FilterText into Qt name filters in open_filter_, and unloads them. So every start pays for the plug-in host, even when the user never opens a picture. The only consumer is the ChooseFileToOpen dialog, which reads open_filter_ for setNameFilters and FilterDescriptions. I am moving the build into OpenFilter and doing it on first use, when open_filter_ is empty.

OpenFilter can no longer be const, because it fills the cache. I also drop BuildOpenFilter and its call in FormCreate, and switch the dialog to the accessor. One edge case: if the host yields an empty filter, the load is simply retried on each open. That costs time but gives the same result. A test should check that start-up leaves open_filter_ empty, and that the first open then fills it and reuses it afterwards.